While a song is being recorded as a sample, the rest of the program is held still. Play Song is refused, and the recording reads the very module the user is working on, so playing, previewing typed notes or editing cells would either be blocked or leak into the file. I want to keep working normally during a recording: play, stop, type notes and edit. The finished file should be exactly what the module would have produced on its own at the moment recording began. Long renders, especially at reduced speed, currently lock the user out for their whole length.

Today the record dialog holds a default-constructed `SongRecorder` and plays the application's live module. Its header comment says the module "must stay": the recording mark makes New, Open, Open Song, drops and Exit refuse, and Play Song is refused too. The recorder probably drives the same player and the same song position as the main window. That means any transport action, note preview or cell edit during a recording would either fight the recording or end up in the rendered audio. The refusals exist to hide that sharing.

The fix I prefer is to stop sharing. When a recording starts, it takes a deep copy of the module, and the dialog owns a separate `Player` constructed with `EngineHooksUse::Leave` that feeds `recorder_`. The copy includes the song positions, so Continue Song and Continue Block still start where the user is, and it includes the tracks switched off in the program's player. Another approach would be to lock the module for the whole recording, or to keep the refusals and extend them to editing. Both leave the user stuck for minutes, and a lock would also stall the audio path. A snapshot costs one copy of blocks and samples and removes the coupling entirely. New, Open and Exit still wait on the recording mark, because the dialog and worker thread outlive those actions.

To get there, `Module` needs a `copy()` that clones songs, instruments, sample data, the current slots and the annotations. `Song` needs its own `copy()` covering blocks, sequences and sections, tempo settings, track volumes, pans and names, MIDI messages, effect groups, controllers and the position. To make a const copy honest, accessors like `currentSong`, `block`, `playingSequence` and `sampleData` split into const and non-const overloads. Callers that mutate, such as a unit test that sets sample data, probably need to go through something like `liveModule()`, and I still need to look for every such caller. The copy is taken on the main thread while the program's player may be running. So fields the song dialog changes without the audio lock, `flags_` and `volumeAdjust_`, become `PlayTimeValue`, and reading them in `copy()` is then well defined.

There are edge cases to watch. Typed notes both write cells and sound through the program's player, and neither may reach the file. Stop followed by Play Song mid-recording must not reset the recording's position. The edit must land in the editor without showing in the output. Changing speed while recording must still work, because it is a recorder setting rather than module data.

The test should pin all of this down with the simulated audio system. It sets up a sampled instrument and a song that plays block 0 twice and then stops. It turns off stop-at-song-end so the stop entry ends the song, and records at 200 percent speed. It takes a `module.copy()` before starting as the reference. It starts recording, then calls play and checks that the player is playing, which is the part that used to be refused. It types four note keys through the tracker view's `NoteEntry` with edit mode on, advancing the simulated audio between keys. Then it stops, plays from the block, performs a cell edit and stops again. It waits for the dialog to finish, and expects no messages shown and the editor marked modified.

The decisive check renders the reference copy alone, through a fresh `Player` and `SongRecorder` with the same settings from options and overwrite asking off. It requires the song to have ended, requires the recorded file to hold more than a header's worth of audio, and requires the two files to be byte-identical.